Folders created locally through the mount (mkdir) aren't tracked as pending journal changes, so files created inside a new folder can't wait for the folder to exist on the service. When the service finally creates the folder, the queued changes that reference the local folder identifier need to move to the service's identifier, and the folder's own entry must disappear. All of this has to hold across crashes.

The journal stores pending changes in a SQLite table keyed by seq, with each change's parent recorded. Today it only knows how to update one change or erase one change. A new folder made locally gets a local identifier, and new files inside it are queued with that identifier as their parent. They wait, through `after`, on the folder's seq. Once the service answers the folder's create, two things must happen: every change whose parent is the local id must point at the service's id, and the folder's own change must go. If I did these as a separate `update` per child plus an `erase`, a crash in between could leave a journal where the folder change is gone but children still name a local id nobody can resolve. Or the folder could be re-sent while children were already moved. So I do both statements inside one BEGIN IMMEDIATE transaction under `mu_`, and roll back on any prepare or step failure, reporting through `errorLocked`, or on a failed COMMIT, reporting its error from `execLocked`.

The UPDATE rebinds by parent match, not by a seq list. That catches changes recorded while the create was in flight. A test should crash or fail between the two steps and confirm that both changes, or neither, are seen on reopen. It should also check that children under an unrelated parent are untouched.